The output-naming and full-drive record tests install no camera, so recording probably never gets far enough to open or write a file. They then pass or fail without testing the naming and drive-full behaviour. Each should run with a working test camera.

Both `OutputNamesTest.RecordKeepsWhatItMustNotReplace` and `AppTest.AFullDriveIsNamedAsTheReason` call `installCamera(Camera::None)`. They then set up an image file name in the settings and trigger recording: the parameterised test uses an optional existing entry and AutoIncrement, and the full-drive test shrinks drive D to zero before choosing `IDM_RECORD`. The full-drive test's own comment says the open succeeds and only writing the stream's format fails. With no camera the app probably refuses to record, or fails for a camera reason, before it reaches file naming or the write. So these tests probably aren't checking what their names claim.

The fix is to install `Camera::Test240` in both tests so a real stream exists. I am not changing the harness or adding a flag. I still need to check whether the test expectations assume the no-camera path. The tests should pin down two things: existing entries are kept according to AutoIncrement, and the failure on a full drive is reported as the drive being full, not as a missing camera.